In the test sources, some loops put their whole body on the header line, e.g. `for (...) EXPECT_EQ(...)`, and a few lines run past the usual width. This is inconsistent with the rest of the code and makes failing assertions harder to read. Loop bodies should go on their own indented line, and long initializers should be wrapped the same way everywhere, with no change in test behaviour.

In this match test file, two single-statement loops sit on one line with their bodies. The one in FourthInningsTargetOfMinusOneMeansNoTarget asserts that `playBall()` returns 7u for up to 30 deliveries. The one in ResultLinesByWicketsByRunsAndTie copies `runs[k]` into the four innings. In the other test files the same shape shows up in the board, report, team-file, command-line and scoreboard-view tests. The team-file tests also have a case table whose strings run too long and need to be wrapped. The cause is probably a formatter setting that allows short loops on one line. I'll put each body on the next indented line without adding braces. That keeps the edit purely about whitespace. Adding braces everywhere would be a bigger, more intrusive change.

Nothing changes in meaning, including the loop conditions, such as stopping once `wickets < 10` no longer holds, and the streamed messages. No new test is needed. The existing suites should pass unchanged. I still need to check whether the formatter configuration itself has to be updated so the one-line form does not come back.